Member-variable naming is inconsistent across the code. The Catalogue singleton marks its private members with an `m_` prefix, and the resource class uses a leading underscore. Both should follow a single plain naming style like the rest of the project. The aim is easier reading and consistency. Behaviour must not change.

Catalogue keeps two private vectors, m_imageMaps for image-map strings and m_animations for AnimationEntry values. The inline addImageMap and addAnimation methods push into them. The same cleanup applies to KResource's _lpFile. I'm dropping the prefixes so the fields become imageMaps, animations and lpFile. One risk is that a bare name shadows something. addImageMap and addAnimation take parameters called entry and animation, which differ from the new member names. The method names imageMapsXml and animationDefsXml also differ, so nothing collides in the class as shown.

A rename only compiles if every use follows it. That includes the out-of-line bodies of imageMapsXml and animationDefsXml, which probably iterate over these vectors in the source file. In KResource, the open, read, seek, tell and close methods all need updating. I still need to check for any friend or helper code that touches the old names. No new test is needed: a clean build plus the existing behaviour, with XML output and resource reads unchanged, covers it.